A POP3 server that never goes quiet but sends its reply a byte or so at a time can hold the client, and the mailbox, for as long as it likes. The read time-out only catches total silence, and every stray byte resets it. A reply still coming once ReadTimeout has passed should be cut if it is averaging less than about 1 KB a second. This covers the greeting as well as command replies such as a RETR body. The connection should close without QUIT, and the error should say the server was too slow, with what and after how long. Large replies that arrive at a good pace must still finish.

Today `readLine` calls `waitFor(Wait::Data, m_readTimeoutS * 1000, command)` whenever the socket has nothing buffered. That limits each gap between chunks, not the reply as a whole. A server that drips one byte every fraction of a second never trips it. I have to bound the whole reply, not just the silence between chunks.

A fixed deadline per reply, like the one the SOAP transfer uses, would be simpler. It would also cut a large RETR on a slow but honest link. So I tie the limit to throughput. A reply may run past the read time-out as long as it averages at least `MinReplyBytesPerS` (1024) bytes a second. I keep a reply clock and a byte count. `startReply` resets both, and `readLine` adds whatever each socket read appends to `m_buffer`. `replyTooSlow` is true once the elapsed time is at least the read time-out and the bytes times 1000 are below the rate times the elapsed ms. It is never true when ReadTimeout is 0 or the clock was never started, so those paths keep today's behaviour. The callers that issue commands and await the greeting need to call `startReply` before each reply. That is probably in the client class and still needs a look there.

Checking only between reads is not enough. The wait itself has to end when the reply would become too slow, even if no further byte arrives. So `replyWaitMs` first fails at once if the reply is already too slow. Otherwise it works out the moment at which, with no more bytes, the reply crosses the limit. That moment is the larger of the silence limit and the bytes divided by the rate, plus 1 ms. The wait until then is bounded between 1 ms and the full silence limit. If that wait is well under the full time-out, below nine tenths of it, I set `m_replyWaitShortened`.

When `waitFor` then times out on a shortened data wait and the reply really is too slow, it calls `failSlow`. A nearly full wait still reads as plain silence and keeps the existing message. Because the timeout passed in may now be shortened, the seconds reported for a data wait must come from `m_readTimeoutS`, not `timeoutMs / 1000`.

There is one subtle edge. A coarse timer may fire slightly early. If it wakes just before the computed limit, `replyTooSlow` is still false and the slow reply would be misreported as silence. So the timer becomes `Qt::PreciseTimer`. `failSlow` goes through `fail`, which I expect closes without sending QUIT as the other failures do. Its message names the server, the command or "the greeting", the elapsed whole seconds and the settings file. It also suggests raising ReadTimeout in section [Pop3].

The test should use a fake server that trickles data, probably one chunk every 200 ms, with ReadTimeout set to 2. It should cover both the greeting and a RETR body. It should check the following:
- the failure comes after at least 2000 ms and well before 5000 ms;
- the error contains "127.0.0.1:<port> was too slow", "with the reply to …" and "after 2 s";
- the client ends disconnected;
- the server saw no QUIT.

The existing silent-server test should keep passing unchanged, which confirms that plain silence is still reported as before.